The AVR programming procedure only works with the HID programmer. The USB board (product id 100) has no transfer channel yet, so it cannot be programmed through the same steps. Add that support, with failures reported per step as they are for HID.

Right now the comment above CanaleAvr says the HID programmer is CanaleHid and that the board's channel is not written yet. The comment also lays out how that channel should work. It sends the same command codes and values through ComandoMicro, the instruction or record bytes through ScriviUSB, and reads answers through LeggiUSB, with 2000 ms time-outs. A record is the page load plus the page write, with no wait between them and 30 ms after. I am writing that channel as CanaleScheda, a second implementation of CanaleAvr. Once it exists, the comment only needs to name it next to CanaleHid. The transfer details then belong with the class itself, and the shared rule stays: 0 on success, anything else fails the step.

Each call returns a code, so a single bad write must fail only its own step. It must not leave the board looking dead for the calls that follow. To pin that down, I am giving the simulated board a way to fail just one write after n others, with a chosen status. A control test then checks that the ComandoMicro results go Ok, ErrorIo, Ok, Ok. It also checks that only the three good command packets reach the board. The channel's own tests should probably lean on the same hook to check that the failing step reports nonzero.